The level list can only be read from a file, and it throws away everything but each level's position, filename and completed flag. Level packs, which are lists that live in their own folders and may arrive as text from a share or an install, need more. Their list and level attributes, such as a title or a level name, must be kept as written. Their filenames must be able to resolve against the list's own folder. Reading a list from text must report nothing on its own, because its caller judges it. The game's own list must read exactly as it does today.

Today CLevelList takes only a file name and reads lazily through Load into ReadRoot and AddLevel. AddLevel keeps the filename attribute verbatim and derives completed. It drops entries whose position is outside kFirstPosition..kLastPosition and resizes levels_ to position + 1. Any other attribute on the list root or on a Level element is lost, and the filename is used as given. For the shipped list that is right, because its entries are paths like data/levels/levelNN.txt. A pack sitting in some other folder names its levels relative to itself, so those paths would resolve wrongly.

I'll add a Names choice to the constructor. kAsWritten keeps today's behaviour. kInListFolder prefixes the part of fileName_ up to and including the last slash. When there is no slash or the filename is empty, it stays unchanged. A flag is better than always resolving relative to the list, because the game's list lives in data/ but its entries already carry data/. Rewriting would break it.

ReadRoot will store root.Attributes().Texts() in listAttributes_, and AddLevel stores each level's attributes in the entry. That needs a Texts() on XmlAttributeSet, which returns every value as text by name. The text is kept as the attribute holds it, so an &amp; stays unexpanded. ListAttributes() goes through Levels() so that a lazy load happens first.

EntryAt returns a static empty entry for an invalid index rather than asserting. ReadText resets levels_, listAttributes_, current_ and jumpTo_, parses the text and reads the root if there is one. It sets read_ so that no later load happens, and it prints nothing.

The test should read the real levels.xml both from file and as text under "elsewhere/". It should check the prefixed names, that the filename attribute is preserved, that the game list has no list attributes, and that EntryAt past the end is empty. It should also check that escaped attribute text survives, that garbage text yields zero levels, and that stderr stays silent.